The plain differ, the path-by-path reference that diff is checked against, still treats a level of a linked-unit chain that only some saves hold as a difference in the shape of the slot's unit. It prints a "differs in shape" line showing where each save goes on, then skips the rest of that unit. Diff now names such a level once, like any other record some saves lack, together with its deeper levels and closing words, and follows the numbers those units took. The reference should agree, so that it can still be compared with diff on everything outside chains.

When plain_diff finds a record that some saves hold and others lack, it normally prints one line. The line gives the record's path, or the shown name of a closing size, then the lowest offset among the first holder's leaves under that path, then "only in save(s)" and the save numbers. It sets passed_over to the record. Records that start with "units." and end at a ".unit.linked[" level, with no further dot after it, take a separate branch instead. That branch cuts passed_over back to the path ending in ".unit". For each save it scans forward with within and find to print the path where that save goes on, or "-", and the first offset it meets. It then writes "differs in shape:" and skips everything else in the unit.

That special case no longer matches what diff does. Diff places a chain's closing words after the deeper levels, names the missing level once, and follows the numbering shift. Skipping the whole unit in the reference would hide differences that diff still reports, and the "differs in shape" line is no longer a form diff produces. So I drop the branch and let chain levels take the general path. The level is then one "only in" line with its start offset in the first holder, and only that record's subtree is passed over. The work of checking deeper levels and numbering belongs to the chain tests, which state the expected lines directly. The block comment above plain_diff has to say this instead of describing the shape line.

Once the branch is gone, the closing-size naming applies here as it does everywhere else, which should do no harm because a chain level is never the stream's closing size. The within and find helpers were used by the removed scan. I need to check whether anything else still uses them, so they do not turn into unused-variable warnings.

The chain test is being rewritten to name the level once. So what to pin down is that the plain comparison for chains of another depth no longer expects a shape line. It should expect only the marks of the level above, the named level, and the numbering shift. The other comparisons should keep matching the reference unchanged.